UTF-8 ⇄ UTF-16 conversion is written out by hand in several places: the wide-string helpers, the resource compiler, the code-page module, the database file writer and the speech plugin. Each copy has its own bounds checks and its own idea of what is invalid, so a fix in one never reaches the others. All of them should follow one set of rules. Lone surrogates become U+FFFD. The wide helpers keep replacing bad UTF-8 byte by byte, as the device does. Callers that build a UTF-8 string in place should be able to append to it without writing their own encoder.

Today this file has its own anonymous-namespace `DecodeUtf8`. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects overlongs, surrogates and values past U+10FFFF, and on any failure returns -1 and advances by one byte. `Utf8ToWide` maps -1 to U+FFFD and hand-builds surrogate pairs. `IsValidUtf8` stops at the first -1. `WideToUtf8` pairs surrogates inline, turns a lone one into U+FFFD, and writes the 1–4 byte forms by hand. Other files carry nearly the same code, each written slightly differently: the database writer's `AppendUtf8`, the speech plugin's `Utf16ToUtf8`, and the resource compiler's strict decoder with its own pair-building. So correctness is spread over copies that only look alike.

I want every caller to use the shared decoders and encoders in `platform/kernel/utf.h`: `utf::DecodeUtf8`, `utf::EncodeUtf16`, `utf::DecodeUtf16` and `utf::EncodeUtf8`. The UTF-8 decoder has to report validity apart from the code point it returns, through a `valid` out-flag. Checking for cp == 0xFFFD cannot work, because the bytes EF BF BD are a perfectly valid U+FFFD. The code-page module's old `IsValid` needed a special case for exactly that. With the flag, `IsValidUtf8` just decodes, adds the returned length, and returns false on the first invalid sequence.

In `Utf8ToWide` the one subtle point is how far to move after a bad sequence. The shared decoder probably returns the length of the maximal bad subpart; the old code-page decoder did. The wide helpers, though, have always replaced byte by byte, and that matches the device's converter. So I move by `used` only when the sequence is valid and by 1 otherwise, with a comment saying why. Whatever code point the decoder hands back goes through `EncodeUtf16` into a two-unit buffer. On an invalid sequence that is probably U+FFFD. I could have kept the local decoder for this byte-by-byte rule, but then the two would drift apart again. Keeping the shared decoder and choosing the step here puts the policy in one visible spot.

For the UTF-16 direction I add a public `AppendUtf8(std::string&, std::u16string_view)`. It reserves room, copies ASCII units straight across, and otherwise runs `DecodeUtf16` then `EncodeUtf8`. `DecodeUtf16` always consumes at least one unit, so the loop always ends. `WideToUtf8` becomes a thin wrapper around it. The database writer can then pass its `String` as a `u16string_view`, and the speech plugin can drop `Utf16ToUtf8`. Both use the include of `platform/kernel/wide.h`, so the new function needs a declaration there. I still need to check that header and that `utf.h` is linked into every target that uses it, including the resource compiler.

Edge cases. `DecodeUtf8` is only called while `i < text.size()`, so it always gets at least one byte. A sequence cut short at the end of input must give one U+FFFD per byte in `Utf8ToWide` but simply false in `IsValidUtf8`. An encoded surrogate such as ED A0 80 must still be rejected. In UTF-16, a high surrogate at the very end, or a low one with no high before it, must become EF BF BD.

Tests should fix these points:
- Truncated E2 82 gives two U+FFFD units.
- C0 80 and ED A0 80 give one U+FFFD per byte.
- A 4-byte sequence round-trips to a surrogate pair and back.
- `IsValidUtf8` accepts EF BF BD and rejects a lone continuation byte.
- `WideToUtf8` turns lone surrogates into U+FFFD and leaves ASCII unchanged.
- Appending to a non-empty string keeps its prefix.
- Empty input gives empty output.